The measurement and spectrum windows are tied to the main form. They take a pointer to frms_RS_GRAPH_1, and they reach into it for the shared sample-rate choice and for the samples of the span on screen. Because of this, the windows cannot be built or tested without the whole main window, and the header has to know about that class. The windows should depend only on what they actually read, and they should keep behaving exactly as they do now.

Right now AnalysisWindow holds a frms_RS_GRAPH_1* as m_form. It touches two things through it. It reads and writes m_form->rateChoice in xsubRefresh, cmb_rate_Click and txt_rate_Change. It also calls m_form->xfunAnalysisSpan() to get the samples. Everything else the form provides is only the dialog's parent. So I'll have the constructor take a plain QWidget* parent and a small AnalysisSource value. That value holds a RateChoice pointer, shared with the other window and kept by the caller, plus a std::function that returns the span. It is stored in m_source.

I keep the RateChoice as a pointer, not a copy. The two windows share one choice for the run, and xsubRefresh re-reads it because the other window may have changed it. A copy would break that sharing. The header now includes graph/Measurements.h for RateChoice and <functional> for the callback, and it drops the forward declaration of the form. frms_Measure and frms_Spectrum must forward the parent and the source. Every place that constructs them, including the dialog test rows, has to build the source from the form's rateChoice and a lambda around xfunAnalysisSpan. A null rateChoice would crash, so callers must always supply one. Tests should pin down three things: both windows still open with the fixed frame, a rate change made in one window shows up in the other, and an unchanged span with an unchanged rate does not repaint.